Angles in control-point lists are read by position only. The marks a user types after each number (°, ′, ″, ', ", and look-alikes) are treated as plain separators and say nothing about which unit the number is. So "12'30"" is read as 12 degrees 30 minutes, and "38°13"" as 38 degrees 13 minutes, silently and wrongly. The reader should honour the marks, accept "d" for degrees and two apostrophes for seconds, and refuse marks out of order, repeated or skipped with a message that says what is wrong. A doubled sign like "+-1" should also be refused rather than read as negative.

Today ReadAngle splits the text into up to three numbers. After each number it skips any run of entries from one list, kSeparators. That list puts the degree sign, the masculine ordinal, the prime, the double prime, the curly quotes, the apostrophe, the double quote, the colon, space and tab all on the same footing. Then the first number is taken as degrees, the second as minutes and the third as seconds. Nothing that follows a number affects its unit. A value that leaves out its degrees, such as "48'", or leaves out the minutes, such as "38°13"", is given the wrong unit without any warning. That is the worst outcome for a geodetic list, because the error only shows up later as a bad fit.

The cause is that marks and positional separators are mixed in one list. I want to split them into three mark lists: kSecondMarks, kMinuteMarks and kDegreeMarks. Each number may carry at most one mark, and after it comes a run of positional separators (colon, space, tab). MarkAt becomes a template over the list so the three lists share one lookup. I try the second marks first. This matters because "''" and "’’" begin with the minute marks "'" and "’", and trying the minutes first would cut a seconds mark in half. I also add "d" and "D" as degree marks, since people type them. A number followed by neither a mark nor a separator, with more text after it, is now "is not an angle", not quietly passed over.

Every number then gets a unit. It takes its mark's unit if it has one, otherwise the unit after the previous number's, which is degrees for the first. This keeps "38 48 13.9" and "38:48:13" working as before, and allows mixed forms like "38°48 13". I could simply ignore a mark that disagrees with its position, but that is the present failure in another guise. So I refuse two cases with distinct messages. The first is a unit at or below the one before it, or beyond seconds, which gets "has its degrees, minutes and seconds out of order or twice". The second is a skipped unit. It reads "has minutes but no degrees (write 0 for none)" when the first number skips, and adds " before them" when a later one does, for example "has seconds but no minutes before them". The hint to write 0 tells the user how to fix the list. The existing check of one to three parts stays as it is.

Separately, ReadNumber drops a leading plus because from_chars rejects it. It already refuses a second plus. But "+-1" leaves "-1", which from_chars accepts, so the value comes out negative. I refuse any sign after a leading plus, so a number has one sign at most.

Edge cases to watch are these. A mark at the very end of the text, such as "38°48'", must not count as a missing separator; the error only applies when no mark was found. The masculine ordinal still counts as degrees. Hemisphere letters are dealt with before this step, so the new "d"/"D" should not clash with them, though I should check that nothing else in the angle relies on a bare "d".

Tests should pin down the following. "12'30"" and "48'" are refused with the no-degrees message. "38°13"" gets the no-minutes-before-them message. "38° 30' 12°" and "38° 12°" get the order-or-twice message. "38d48'13''" and "38°48’13’’" read as full degrees, minutes and seconds. Plain positional forms keep their present values. A number run straight into a letter is "not an angle". "+-1" is refused.